Several test files for the record dialog each carry their own copy of the same driving helpers. These helpers run a body inside the modal loop, click a button with a real mouse event, read the Record/Stop/Play/Save enabled states, and record until the channel fills. The copies have already drifted slightly: some have comments and some are missing pieces. The tests should share one definition, so that a fix or change to how the dialog is driven is made once and applies everywhere.

This playback test file defines runWith, click, states, kIdleWithRecording, kBusy and recordToTheEnd in its anonymous namespace. Its states lambda is written differently from the enabled-based version in the recording test, but the behaviour is the same. Near-identical copies live in the recording, failure and layout test files. That is the cause: each test file grew its own driver. I'll move the helpers into one header in the rectest namespace and mark them inline, with the two state vectors as inline const, so that several translation units can include it without ODR trouble. Every file, including the layout test, then reads them under one set of names.

A header is a better fit than a separate source file with a library target. The helpers are tiny, and they use gtest ASSERT macros inside void functions, which behave the same when inlined. The helpers specific to one file, such as waitForIdle here or select in the failure tests, stay where they are. This file already has using namespace rectest, so once I include the header and delete the local copies, the calls resolve unchanged. The layout test needs that using directive added. Some includes in this file, such as QTimer or functional, may now be unneeded, but that still needs a look. No new test is needed: the existing playback tests should pass exactly as before and prove the shared helpers behave the same.